The gdfs command-line tests need to cover the cleaned-up help and usage output. Help must be plain text within 80 columns, with no stray artefacts, and must include the new normalize command. When --help or --version cannot write, gdfs must report an error instead of exiting quietly. Usage errors must say which commands exist. Dash-named files and read-only targets need their own messages.

This file is the shared test fixture header. It already has `put`, `firstLine` and the `run`/`runShell` helpers. One test, DashOutputIsStandardOutputAsBytes, builds its own local lambda that copies an argument vector and replaces each "%" with an output name. The new read-only target test needs the same substitution, so I'm moving it into a free inline function, `withOutput`. It takes the vector by value and uses std::replace, which needs <algorithm>. Then both tests share it, and the old lambda goes away.

The help text is now wrapped to stay within 80 columns. That breaks the set test's search for "1:ABC is block 0x01, unit 0x0ABC", because the phrase may now be split across lines. I'm adding a fixture method, `helpText`, that runs `command --help` and turns every newline into a space, so phrase checks work wherever the wrap falls. Joining this way assumes the wrapper puts nothing but a newline at each break. Indentation on continuation lines could add extra spaces, so I'll keep checked phrases short or check the wrap output. The 80-column test itself still reads the raw output line by line.